While the connection card is in its connecting state, it shows a plain stock indeterminate progress bar that clashes with the rest of the custom-styled UI. The card should show the app's own busy spinner while connecting. The spinner must stop once the connection is established, and a test should confirm this.

Today buildConnecting() puts a QProgressBar in the row beside the "Connecting to Veltoria…" label. It is set to range 0–0 so it runs indeterminate, with no text and a fixed 48 by 8 size. It looks like a generic Qt widget, not like the rest of our look components. I'll put our BusyIndicator, at size 16, in its place, aligned vertically the same way. Then I'll drop the QProgressBar include and the QProgressBar forward declaration in the header, since nothing else in the card uses them.

The spinner animates. Once the card moves to the connected state, I want it to stop. It should not keep ticking on a hidden page. The connection card test should find the BusyIndicator as a child of the card. It should check that isSpinning() is true in the connecting state, and false after rig.run moves the card to connected. How the indicator actually stops is probably by reacting when it is hidden, so I still need to check how BusyIndicator handles visibility.